The File wrapper's move constructor, move assignment and destructor are written twice, once in the POSIX source and once in the Windows source. The copies have already drifted: POSIX tests `handle_ >= 0` while Windows tests `!= -1`. Ownership and moving should be defined once for both platforms, with only the closing of the handle differing.

Right now each platform source defines its own move constructor, move assignment and destructor for File. The two copies are the same except for how they close the handle and how they test for "no handle". POSIX uses `::close(posix_fd(handle_))` guarded by `handle_ >= 0`. Windows uses `CloseHandle(win(handle_))` guarded by `!= -1`. Keeping bookkeeping like this in two places invites further drift. I'll make these three members inline in the header, all using the `-1` sentinel, and give each platform a private static noexcept `release(intptr_t)` that only closes. I prefer this to a shared base or a separate handle type because it keeps File's layout and its private constructor as they are, and only the actual system call stays per-platform.

On POSIX the guard moves from `>= 0` to `!= -1`. That only matters if `handle_` could ever hold another negative value. It is probably only ever -1 or a valid descriptor, but that still needs a look. The header now needs `<utility>` for `std::exchange`. Tests should pin down four things. A moved-from File does not close the handle it gave away. Self-move-assignment keeps the handle open. Move-assigning onto an open File closes the old handle. Destruction closes an owned handle exactly once.